While the wavelength page talks to the controller, through its read-back on activation or its Apply, the sheet still queues whatever the operator types or clicks, and that input runs afterwards. A queued Return can press the OK of a message box that opens later. Input that arrives during such an exchange should be dropped. A message box raised inside the exchange must still take its own input.

Today CPropertyWavelen::OnSetActive reads the controller back and reactivates after SetModified(true). OnApply calls UpdateData(true) and then sends a protocol. Both block the one thread. Keys and clicks that arrive meanwhile wait in the event queue, and they reach a later AppMessageBox as soon as it opens, or the page once the call returns. The setup, terminal and set-wavelength pages are getting a scoped BlockingExchange guard around their blocking calls, and AppMessageBox pauses the hold while the box is open. This page needs the same guard. In OnSetActive it goes after the early checks and covers the read-back. In OnApply it goes after the isVisible() return, so OK or Apply from another tab still holds nothing. A scoped RAII object keeps this simple because every early return releases it.

Tab switches must not be held. Otherwise two quick Ctrl+Tab presses would lose one, and the sheet test pins that. The other test I'm relying on shows input typed inside a held exchange being dropped, while a box opened inside it still receives keys.